Several browse views each carry their own private copy of the same helper that converts a UTF-16 string view into a QString. The copies should share one definition so the conversion behaves the same everywhere and can be fixed or changed in a single place.

Today this file, like the favorites-adjacent views (downloaded, search, thumb, player and others), defines a local `Q(std::u16string_view)` in its anonymous namespace. It calls `QString::fromUtf16` on the view's data with the size cast to `qsizetype`. The bodies are identical across files, which invites drift. I want one shared conversion in a platform header, `ui::ToQString`, that everyone includes. Each file keeps the short `Q` name as a `constexpr` reference alias so existing call sites stay untouched, rather than rewriting every `Q(...)` call.

The alias only works if `ToQString` is a plain function, not an overload set or template, so I need to check how it is declared. Its parameter type should probably stay `std::u16string_view`, so that callers passing `std::u16string` or literals still convert implicitly. I also need to check that empty views still convert. A test should pin down round-tripping of non-ASCII text, an empty view and surrogate pairs.